Controls have no hover hints, and the phone-number field reacts only to edits. Controls should carry a hint readable as the ToolTipText property, so agents see what each control does. Pressing Enter in the number field should dial, and keys typed during a call should reach the call logic.

Today Control::property answers only Enabled and Visible, and a Control has no hint text at all. TextBox tells its handlers only when its text changes, through setText and onChange. So the window model has nowhere to keep the hint texts its controls should carry. The form logic also cannot hear an Enter or a single typed character in EditPhoneNo, which it needs to dial on Enter and to send typed keys as DTMF during a call. I add a stored tooltip to Control with a setter. Like setEnabled and setVisible, it calls changed(), so observers in the Qt binding resync and push the text to the widget. The setter returns early when the text is the same, so observers are not told of a change that did not happen.

For TextBox I add onKeyPress and onEnter hooks and two entry points, keyPress and enter. enter goes through run, like the other handlers. keyPress calls the std::function directly, because run probably takes a plain Handler and this hook takes a char. Both hooks can be empty. The key hook fires before the text changes, and the Qt side forwards only printable ASCII. Tests should check the ToolTipText property against toolTip(). They should also check that enter() dials and that keyPress sends DTMF only while a line is busy.